On GTK the Go button next to the address box does not reliably hold its 51 by 26 pixel size. Depending on the theme and desktop font, its picture or its "Go" caption can be cut off by the button border, or the button grows and squeezes the address box. The button should always be exactly 51 by 26 pixels, with the picture to the left of the caption, both fully shown. The caption should use the same size as the tool captions unless it would not fit, and then shrink.

StyleToolStrip gives the Go toolbar's button a minimum content width of goSize.x - 8 and a padding of 0 3px. That adds up to 51 with the 1-pixel border, but it accounts only for the button itself. Its label rule sets only the font size and uses the same captionPoints as the 52-pixel tool buttons. The theme's own label margin and padding, and GtkToolButton's icon-spacing between picture and caption, are still in effect. With a horizontal-text tool item those extra pixels push the picture and caption past the width, so GTK either clips them or widens the button. That is the cause, not the font alone.

I will pin the parts the theme controls. Label margin and padding go to zero, as the tools toolbar already does, and -GtkToolButton-icon-spacing gets a fixed value. The side padding and picture spacing become named values, kGoSidePadding and kGoPictureSpacing, shared with the caller. The min-width is then derived as goSize.x - 2 - 2 * kGoSidePadding rather than a bare 8. Shrinking the font alone would not help, because the theme spacing would still overflow. Once the spacing is fixed, the caller can work out the caption room exactly: width minus border, both paddings, the 20-pixel picture and the spacing. So the Go caption gets its own point size, and StyleToolStrip takes it as a separate argument. In the caller I will generalise ToolCaptionPoints into a function that takes the captions and the room in pixels. The Go size is the minimum of the tool caption size and what fits "Go", so Go never looks larger than the tools.

Tests should check that GTK allocates the Go button at exactly 51 by 26. They should also check that its picture and label each get at least their natural width, sit inside the 1-pixel border, and that the picture ends before the caption starts. The layout test should also check that the Go size stays fixed and the address box takes the remaining width as the window resizes.